The state that saveConfiguration writes out needs one more member besides the URL list and the download queue. The existing configuration tests build that state inline from two brace-enclosed lists. They need to keep building cleanly once the extra member exists. They also need to keep proving what they prove today: URLs and the queue are written as before, permissions are tightened, a failed write leaves the old file intact, and symlinked targets stay symlinks.

Each test that calls saveConfiguration builds its argument as an aggregate from two lists. The first list holds the URLs, which end up as "URL0", "URL1" and so on. The second holds the queue, which ends up as the "Queue" row. The three tests that do this are the permissions test, the keep-on-failed-write test and the symlink test. Once the aggregate gains a third member, these initializers still compile, because the missing member is value-initialized. But they leave a member out silently, and that probably trips a missing-field-initializers warning under our flags. The new member's name doesn't belong in these tests; they are not about it.

I could give the member a default initializer in the struct and leave the call sites alone. Instead I'm writing an explicit empty third element, {}, at each call. That matches what the same change does elsewhere: the prober's "not an http or https address" cache entry and the CSV rows in the activity-log tests also get a trailing {}. One convention across the codebase is easier to read than a mix. I still need to search the project for other brace-initialized uses of these structs that would need the same treatment.

The important edge case is the empty value. An empty third member must add nothing to the written file. So the expected contents stay exactly as they are. The URL and queue rows stay as they are, and the symlink test still expects the file to end with the "Queue" row. Leaving those expectations untouched is what pins that down. Behaviour for a non-empty third member deserves its own test, separate from these.